The test and source files follow no single layout. Includes are ordered by hand and the order differs from file to file. Some long calls and signatures wrap well before the line limit while others run up to it. Trailing comments are padded into columns in some places and not in others. This makes every real change noisier than it needs to be, because an edit near these lines drags layout churn into review. I want the files brought to one consistent, tool-enforced layout, with no change to what any code or test does.

Right now the frame-memory test orders its quoted includes with "encoder_testing.h" after the render and settings headers. It puts <gtest/gtest.h> after the Qt headers. It wraps the arguments of the ffmpeg call in long_clip, the render_in_child signature, the two render_in_child calls and the INSTANTIATE_TEST_SUITE_P call at a width narrower than the longest lines in the file. Other files show the same drift. The encoder source wraps the ExportThread constructors early and spreads Preset::spec over three lines. A settings test aligns its trailing comments into a column. Another test lists <cerrno> ahead of the POSIX headers. Nothing here is wrong functionally. The layout is simply whatever each author typed.

The cause is that nothing enforces a style, so each file grew its own. Hand-fixing this file would only move it to one more personal style. I'd rather run the project formatter over everything, so the layout becomes a mechanical result of one configuration. From then on, a reviewer can ignore whitespace because the tool owns it. That also means I take what the formatter produces even where I might have wrapped differently. One case is the GradedFraming instantiation, where the crop lambda is expanded onto one statement per line. Another is the on_tmpfs call, where the first lambda stays on a line with the other arguments and the second gets its own lines.

The include order needs the most care, because it is the only part of this that can change meaning. With sorting on, "encoder_testing.h" moves to the top of the quoted group, ahead of render/encoder.h. In the encoder source, settings/i18n.h and settings/settings.h move after the render headers. In the frame-memory test <gtest/gtest.h> now comes before <QDir> and the other Qt headers, and in the graded export test <memory> moves below <functional>. If any of these headers quietly relied on something included before it, the build will break now. That would be a real defect worth fixing in the header, not something to paper over by pinning the old order. Blank lines between include groups stay, so sorting only happens inside each group. The project, fixtures, Qt/gtest and standard blocks stay separate.

Comments are another thing to check. The formatter collapses the column-aligned trailing comments on SaveFault::reason, keeps_file and MountFault::err to a single space. Their text stays the same. It also removes the stray double blank line after the opening of the anonymous namespace in the graded export test. I have to make sure no comment gets reflowed in a way that splits a sentence oddly. In the GradedFraming cases the explanatory comments keep their place above each FrameCase and are only indented further.

What else changes: every source and test file the formatter touches, in one sweep. That way the next real change doesn't pull in unrelated reformatting. I'll avoid mixing any logic edit into this, so the history shows a pure layout change. The only thing beyond whitespace and order is that the includes get moved, which is why that part deserves a look on its own.

For verification, the existing suite is the test. The frame-memory test still compares the bounded two-pass GIF against the one-pass bytes and checks the peak against the budget. The graded export tests still read their GIFs back through independent readers. The settings tests still drive the mount and save faults. All of them should build cleanly and pass unchanged. A clean build confirms the include reorder broke nothing, and no test expectations need edits.